The rule for GL names now covers only a few holders: textures, FBOs and the registry's own lists. The drawing parts still keep raw names: shader programs, the exposure program, shadow prisms, icosphere lists, mode icons, the particle billboard, overlay textures and the shared grid and symbol lists. These can outlive their context, get reused or deleted in the wrong one, or be left behind when the context goes. Every drawing part that holds GL names should follow the same rule, and tests should prove it for each kind of name: lists, textures and programs.

Today most drawing parts store bare GL names. ModeIconGL generates a texture once if `icon.texture` is 0 and then keeps it. The billboard upload deletes its old texture and generates a fresh one each time. The exposure program is a plain unsigned that is built only while `e.program == 0`, so a program name from a context that has gone is never rebuilt. The floor grid keeps two `GLuint` globals behind a `gFloorBuilt` flag and re-checks with `glIsList`. That check can be fooled when a new context happens to have a list under the same number. None of these names are known to the registry, so nothing releases them before their context dies, and a holder has no way to learn that its name is stale.

The cause is that these holders bypass the registry entirely. I mean to move each one onto registry-tracked names. Single globals like the floor lists become `GLName_cls` objects of kind List. Fields inside view-level structs like `ModeIcon_cls`, `ExposureSettings_cls` and `ParticleAttrib_cls` go through a `GLNameSet_cls` view, with small accessors such as `ModeIconTexture`, `ExposureProgram` and `BillboardTexture` that read 0 once the context has gone. The code suggests another way: keep the raw fields and sprinkle `glIsList` or `glIsTexture` checks. I reject it because those checks cannot tell a live name from a reused one. Giving destructors GL calls is also out, since a part may die with no context current.

Some behaviour shifts with this. `UploadBillboard` now makes the name once and uploads the new image into the same texture, so the existing billboard test that compares the first and second names has to be re-read against that. `LoadModeIcons` should load only icons whose texture reads 0, so calling it again in a fresh context rebuilds them without double work. `InitExposureShader` passes the held name straight to `BuildProgram`, which then has to accept a `GLName_cls&`. The shader programs, shadow prisms, icosphere lists, overlay textures and the shared symbol lists (camera symbol, scale rings, cone, cube, anchor cross) probably need the same treatment, and each still needs a look.

There are edge cases to handle. Without GLSL the programs stay 0, so counts must skip zero names, and `gl::IsProgram` and `gl::IsShader` may be null pointers. Overlay texture names from `MakeTextures4` are not texture objects until bound, so the test binds them before asking `glIsTexture`. Shader objects must not linger after linking, or a scan for stray names will find them.

The tests will exercise this. The first builds every part in a view's current context and expects at least 16 names. It destroys the parts with the context still current and checks that every name is still alive, which proves no destructor called GL. After one paint it expects none alive and no GL error.

The second works on a standalone canvas. It builds the parts and draws every shared list, then calls `ReleaseAll(true)` and expects none of the held names alive. It also scans names 1 to 1023 for lists, textures, programs and shaders, to catch anything no registry knew about. Finally, holders must read 0. After `ReleasePending`, the anchor cross list and the scale icon texture must come back as real objects.